When the server is built with GCC 12, work handed off to the worker pool can crash or corrupt memory. This affects route handlers, static file serving and Engine.IO token checks. The captured state is destroyed twice: a request, a token string or a shared settings pointer. The helper that offloads work and resumes the caller needs to behave correctly under that compiler, because these code paths serve every request. Results and exceptions must still come back to the awaiting coroutine as before.

Right now `on_workers` is itself a coroutine. It takes the closure `F fn` by value and co_awaits an inner `co_spawn` on the pool, whose lambda captures `fn` by move. GCC 12 has a known miscompilation where a closure passed by value into a coroutine gets destroyed twice. Here that closure holds a moved `Request`, tokens and shared pointers, so the double destruction is real memory damage and not a cosmetic problem.

I want `on_workers` to stop being a coroutine. It should return an awaitable built with `async_initiate` on `use_awaitable`, with signature `void(std::exception_ptr, R)`. The initiation posts to the pool, runs `work` inside a try/catch, and dispatches the handler back onto its associated executor. That keeps the old contract: the caller resumes on its own executor, and a thrown exception is rethrown at the `co_await`. The cost is that `R` must be default-constructible, because I hold a `R result{}` before the try. `Response` and `bool` probably satisfy that, but I should check any other uses.

The callers also pass temporary lambdas straight inside `co_await`, which hits the same compiler bug. So each one in `run_route`, `serve_static` and `EngineIo::authorize` becomes a named `work` variable that is moved in. In `run_route`, `request` is moved into the closure and then `request.client_address` is read afterwards. I'll copy the address into a local `client` first. A test should pin down three things: a handler's result comes back, a thrown exception reaches the caller, and the caller resumes on its original executor.